A "search idle" time of 0 in the settings file breaks the tool. The search only ends when its timer fires, and a 0 ms timer never fires, so the search never finishes and the search commands stay disabled until restart. Loading 0 from the file should give the normal default instead. Saving should never write 0 back, whether the value came from the file or from somewhere else, so the broken value cannot survive a close.

Right now read_settings takes "search idle" through read_duration. That helper only rejects negative values and falls back to the default for them, and presumably does the same for text that is not a number, so a 0 in the file goes straight into search_idle_ms. write_settings then writes whatever search_idle_ms it is given. The timer treats 0 as "never fire", which is how a timeout of 0 means "never", so a 0 ms search never ends. I don't want to change read_duration or the timer semantics. The page interval and the timeout table rely on 0 being valid, so 0 is only wrong for the search idle key.

I'll add a small helper in the anonymous namespace that maps 0 to kDefaultSearchIdleMs and leaves any other value alone. I'll call it both on the value read_settings gets from read_duration and on the value passed to write_settings. That covers a bad file and a bad in-memory value. "-0" probably parses as 0 and gets the same treatment. 1 stays valid. The header comments for read_settings and write_settings need a line saying 0 is invalid for this key. The SearchIdleZero case in the tests flips to KEEP, and I'll add cases for "-0" and "1". I'll also add a save test: a file holding 0 loads as 1000 and is rewritten with 1000, and save_settings(path, false, 0, 0) leaves no "search idle=0" in the file.